The shopping basket (order) window can only export the order as a txt file or an Excel workbook. Users who want a paper copy or a PDF to send to a supplier have to export and then reformat the order in another program. The window should let them print the order as a document and save it straight to PDF from its tool row. Both commands need proper Chinese and English captions, like the rest of the window. The tool row must still fit at the window's designed size without the new commands crowding the existing buttons.

The basket window builds its tool strip from buttons placed at fixed twip positions inside framTools. The last of them are cmdOrder at 8670 with width 1110, then cmdExit at 9780 with width 1110. The design size is 11600 twips wide, which leaves only 710 twips after Quit. The only ways out of the window are the export pop-up, with txt and Excel items, and Quit. Nothing prints the order or writes a PDF.

I'll add two plain buttons, cmdPrint ("打印订单" / "Print Order") and cmdPdf ("导出 PDF" / "Export PDF"). Their handlers hand off to an OrderPrint helper, the same way the text and workbook exports call into their own modules. I could have put them in the export pop-up next to txt and Excel. But printing isn't really an export format, and a visible button is easier to find, so I'll give them their own places. Each is 1300 twips wide, at 9780 and 11080. That pushes cmdExit to 12380, so Quit stays last. To keep the whole row on screen at design size, kDesignSize grows from 11600 to 14200 twips wide; the height stays at 7200.

The header needs the two handlers and the two button pointers. SetEnglishCaptions has to set the English texts, or English users would see Chinese on those two buttons. The connects go in BuildControls with the others. The main explorer window is getting print, preview and PDF items in its File menu in the same effort, but that is a separate window with its own tests.

Edge cases: the layout test pins cmdExit's geometry in pixels, and that value now moves from 9780 to 12380 twips. The lbUnpriced line below the tools is unaffected: it keeps its 10755 width, and the test still expects that. I need to confirm that the other layout expectations in that test don't depend on the old design width. They are expressed relative to W, so they probably follow the new size. An empty basket should probably still print or export cleanly rather than fail. That is up to the OrderPrint helper and needs checking there.

In the tests, the caption check for both languages should grow to include cmdPrint and cmdPdf. They are looked up by object name, so the Chinese and English texts are pinned exactly. The layout test should expect cmdExit at 12380 twips, y 210, 1110 by 315. That pins the new order of the row and shows Quit still fits after the two new buttons.